In smooth mode, a sequence's ramp timing goes wrong in two cases. A ramp planned in the current block gets pushed forward to the next grid point instead of starting when it was planned. And while a sequence is not being processed, its smoothing time can fall behind the host position with nothing bringing it forward. Live smoothing should stay on the grid without delaying fresh ramps.

Right now `ProcessSmooth` snaps a stale `NextSmoothTime` forward. When it is non-negative and below `PpqPos`, it becomes the first grid point at or after the block start, `ceil(PpqPos / g - kGridEpsilon) * g`. Because this runs inside `ProcessSmooth`, it probably comes after any planning done earlier in the same `ProcessSequence` call. So a plan that deliberately starts inside the block, before `PpqPos`'s grid point, is treated as stale and delayed. It also only runs on the paths that reach `ProcessSmooth`. When `Active()` is false, or the trigger check stops processing, nothing catches the time up.

I'll do the catch-up at the top of `ProcessSequence`, right after the `Changed()`/`ResetLive()` check and before the `Active()` branch. It fires only when `Smooth()` is set, `LiveSteps` is not empty, and `NextSmoothTime` is below `PpqPos`. Doing it there means it runs every block whether or not the item proceeds, and it always runs before this block's planning, so a fresh plan keeps its start time. I'm replacing the `>= 0.0` guard with the `LiveSteps` emptiness check, since a live smoothing time probably only means something while there are live steps. `ResetLive` running first means a changed item is never snapped. Tests should cover three cases: a block longer than one grid step snaps to the next grid point, a transport jump does the same, and a ramp planned in the current block starts at its planned time.